Tests that check file-mode handling by rerunning themselves as the unprivileged user "nobody" fail when the build tree sits under a folder others cannot enter, such as root's home directory. In that layout nobody cannot even reach the test binary, so the rerun cannot happen, and root ignores modes anyway. These tests should be reported as skipped with a clear explanation in that situation, not fail, so runs from private checkouts stay green and honest.

Today runWhereModesBind builds a gtest filter from the current suite and test name, creates a QTemporaryDir, hands it to the unprivileged id with giveToUnprivileged, and then probably reruns QCoreApplication::applicationFilePath as nobody under that filter. That user needs execute permission for others on the binary and on every folder above it. When the checkout is under something like /root, the exec fails and the test is recorded as a failure, even though it is really a limit of the environment. Running as root is no fallback, because root ignores the modes these tests are meant to check.

So before preparing anything I check reachability. I walk up from the binary's absolute path, calling stat on each entry and needing S_IXOTH, until QFileInfo::isRoot says I have reached the top. If any stat fails I treat it as unreachable. A group bit would not be enough, because nobody is probably not in the owning group, so I test the others bit only. I would rather check up front than try the exec and read its error, which would be ambiguous. gtest's GTEST_SKIP macro returns from the function, which does not fit a bool function, so I raise the skip through AssertHelper with kSkip and then return false, the same value callers already get on failure. A test should pin down that a binary placed under a 0700 directory skips rather than fails.